Searching in documents reads the matching files one after another, so a search over a big folder tree takes much longer than it needs to on a machine with several cores. The hit list also becomes heavy when a common word gives hundreds of thousands of rows. The search should read several files at once and the list should cope with very many rows. What the user sees must not change: hits still appear folder by folder, files by name, and each file's hits in text order, with the same count, progress, opening, removing and clearing.

Today `findis` is a `QTableWidget` with three columns. `InsertInDis` fills a row the list has already made room for, and every cell is a `HitItem` that shares one `Hit` and builds its text only when asked. That keeps text creation lazy, but there are still three item objects per hit, and a common word produces rows by the hundred thousand. The reading itself goes through one `TSearchDocument` in `RE`, file after file, so only one core does the work.

I want a pool of readers, `TDocumentSearchPool`, in place of the single reader. Each file's hits come back together as one `TFileHits`, and `InsertInDis` takes such a bundle and adds a row for every hit in it. Files finish in whatever order their size allows, so the pool has to pass the bundles on in the order the files were listed. That means a large file early in a folder holds back the small ones after it until it is done. For the list I am replacing the table widget with a `QTableView` over a model of its own, `THitList`, kept as `findisRows`. The model answers `data` from the stored hits, which removes the per-cell items. The other option the code suggests, keeping `HitItem` and feeding it from threads, would keep the item cost and still need the ordering.

Everything that used the widget's item API has to move to the model. The header labels "Dokument", "Position" and "Tekst" now come from `headerData`. The row count checks behind `Afjern` and `AsletAlt` ask `findisRows`. The double click connects to `QTableView::doubleClicked` and passes `index.row()` to `showRow`. In the tests, `rows()` reads cells through `model()->index(...).data()`, and `clickRow` and the double click in `openingAndPruningTheHits` use `visualRect` of a model index. Every `rowCount()` assertion goes through `model()`. The benchmark reads its file set the same way. I am also adding process-wide processor time to the benchmark note, so I can see whether the extra threads actually do work rather than just shift wall time.

The new test, `hitsInTheOrderOfTheFiles`, pins down the ordering under parallel reading. It puts a big `a.txt` first in the folder: 200,000 lines of filler, then "Mål og mål". After it come forty small files, `f00.txt` to `f39.txt`, each holding i x's and " mål". Last is `under/b.txt` in a subfolder. The expected list is `a.txt`'s two hits first, at 3000000 and 3000007, then the forty small files in name order, then `b.txt`'s hits at 0 and 9. Those expected positions suggest a line end counts as one character, which the existing code probably does already. The test must keep that unchanged and not start counting raw bytes.

Edge cases to watch: a file with no hits, or one that cannot be read, still has to release the files queued behind it, or the list stalls. `unreadableFilesAreSkippedAlone` should keep covering that. A file with two hits on one line has to give two rows in text order. "Ryd listen" and removing selected rows must update the model correctly and reset the count.

The test also checks that `countdis` equals the number of rows and that `findBar` ends at 42. That is one step per file searched: 41 in the top folder and one below it. So progress must count finished files, not hits, even when several files finish at about the same moment.